When a folder set to be watched is empty at the first scan, nothing about it gets into the snapshot. So when an installer later puts a file in it, the target and the folders above it look newly created, and an uninstall offers to delete them. An empty target should be remembered as existing, just as an empty subfolder already is.

Today ScanTarget resolves the target path, lists it with Enter and hands it to ScanFolder. A target's own path only reaches the snapshot through the records of its contents. An empty subfolder gets a folder record, and the scanner test expects "C:\Data\Empty". An empty target such as "C:\Nothing" gives no record at all. At the next scan the folders along the path are unknown, so they count as created. My fix is to compare the store's byte size before and after ScanFolder. If nothing was added, I add one container record for the target path. I skip this when the scan was terminated, when the path is a drive root, and when the path is in the excluded folders. A target that has contents stays known only through its contents' paths. Recording every target unconditionally would add redundant records.

In the scanner test I rename the empty-folder case. It now expects "C:\Nothing" ahead of "C:\Data\Empty", with a comment on why. In the scan-threads tests I add a case where a file is added to a target that was empty at the first scan. It should check that the only change found is that file, and that the target and its parent folders are never reported as created.